The loop style across the HRV core sources and their tests is inconsistent. Many `for` loops keep their body on the same line as the header, which makes them easy to misread, hard to step through or break on in a debugger, and noisy to diff when a body later grows. A few lambdas, test-case initializer lists and stream-annotated assertions also run past the line width the rest of the code keeps to. I want every file laid out the same way under the project's formatter, with no change at all in behaviour or test outcomes.

Right now the test file for the analyze pipeline, along with the Welch spectrum code, the spline resampler and several other tests, puts short loop bodies inline. Examples are the fixed-point iteration in `sampled_at_beats`, the per-bin checks on `fd.frequencies_hz` and `fd.psd`, and the identifier-order check on `a.r.evaluations`. Elsewhere in the same files, multi-statement loops already use braces on separate lines, so two conventions sit side by side. The signal lambdas in `HfEvaluationNeedsStandardBands` and `TotalPowerIgnoresTheUpperBoundary` are single lines well past the width the rest of the code keeps to.

The cause is the formatter configuration. It allows short loops on a single line, and the tree does not yet match the width and wrapping expectations. I am tightening that setting so a loop body always goes on its own line, then reformatting every affected file in one pass so the tree is consistent rather than drifting file by file.

I could add braces to every single-statement loop instead. That changes more tokens, though, and it still needs the formatter to agree with it, and the existing code clearly prefers braceless single-statement bodies. Moving the body onto the next line with indentation keeps the current brace convention and only changes layout. I am deliberately leaving short `if` statements alone. Forms such as `if (!spline_core::second_order(...)) return std::nullopt;` stay on one line, because this tidy-up is about loops and over-long lines, not about every control statement.

The over-long constructs need specific wrapping. Each lambda gets its `return` expression on its own indented line inside the braces. In the other test files, the range-`for` over a braced list of `Case` values wraps so the initializer list starts on the next line, and the `EXPECT_NEAR` with a trailing `<< c.lo << "-" << c.hi` breaks before the stream insertion. Some long lines stay as they are, for example the `used` computation in the Welch test, because they still fit the configured width. I am trusting the formatter's judgement there rather than hand-wrapping.

None of this may alter semantics. Every loop body here is a single statement, so moving it to the next line cannot change what the loop covers. I need to check that no body ends in something that reads ambiguously once it is split, such as a dangling `else` or a macro that expands to more than one statement. GoogleTest's `EXPECT_*` macros are built to be usable as single statements, so they are fine. The same reformatting has to reach the Welch spectrum implementation, the resampler, the Welch and band-power tests and the synthetic-RR helper, so that the whole tree passes a formatter check. Any other sources the formatter touches probably need the same treatment, and that still needs a look.

Since nothing behavioural changes, no new test is needed. The check is that the full existing suite still passes unchanged, including the 513-bin frequency checks and the `HRV_CORE_OK` status asserts. It would also be worth running the formatter in check mode afterwards, so any future inline loop or overlong line is caught before it lands.